The replay runs about 15% slower than it should. The tight scan loop in PlainSteps is meant to keep its counters in registers, but once it is folded into its caller it loses them to memory. The replay's hot path should run at the loop's intended speed again.

PlainSteps is already written with plain locals only (bits, pi, di and the rest) so that the compiler can hold its state in registers. The trouble is that it is a small function with a single caller, so the compiler inlines it into the replay. There the loop competes with the replay's own live values for registers. The counters spill to memory and every step pays loads and stores, and the whole replay ends up about 15% slower.

The fix I want is to keep the function out of line with [[gnu::noinline]]. That gives the loop its own register allocation, and one call per run is cheap next to the spills on every step. The other option would be reshaping the replay so fewer values are live across the loop, but that is more fragile and depends on the compiler. I'll extend the comment to say why the attribute is there, so nobody removes it later. Behaviour doesn't change, so a test only needs to confirm the replay results stay the same. The speed gain is something to check with the benchmark.